The package picture writer holds its own small toolkit for producing SVG text: XML escaping, writing integer attributes and numbers, drawing circles and rectangles, and placing text elements. It is all private to that one file, so any other part of the output code that wants to draw SVG has to copy it, and the copies could drift apart in how they escape text or format numbers. I want these basics shared across the output code, with the package picture's SVG staying byte-for-byte the same. Its main write function, which also builds the document heading inline, should be easier to read.

The package picture code keeps its SVG primitives in its anonymous namespace. `xml_escape` maps `&`, `<`, `>` and `"` to their entities. `append_xml_text` copies runs of plain characters whole and escapes the rest. `append_attribute` builds ` name="value"` in a 48-byte stack buffer using `std::to_chars`. `append_number` writes a bare integer. The `shape` struct, with `append_shape`, draws either a circle (cx, cy, r taken from width) or a rectangle. There are also two `append_text` overloads, one for a string view and one for an int. None of this code knows about pins or packages. It is general SVG writing that other output code is likely to want as well.

The fix is to move these pieces into a shared output header with its implementation beside it, and to include that header here. The struct gets a name that makes sense outside this file, `svg_shape`, because a bare `shape` in a shared namespace would be too vague and could clash. Every signature here that takes the struct changes with it: `append_package`, `append_drawn_pin`, `draw_pin` and the `swatch` member of `picture`. `append_package` stays in this file because its fill colour and `package_outline` stroke belong to the package drawing, not to SVG in general. The `<charconv>` include moves with the number formatting, since nothing left in this file uses `to_chars` directly.

I also considered leaving the helpers where they are and only exposing them through this file's header. That would tie the picture module's interface to generic text utilities, and any other writer would then depend on the package picture just to escape an ampersand. A separate small unit is the cleaner dependency.

While I am in `write_package_picture`, I'll pull the heading out into its own function inside the anonymous namespace. That covers the XML declaration, the sized `<svg>` element, the page and the two heading lines. It takes the finished `picture` and reads the board number through `pic.pins.board` instead of the `pins` parameter. Order matters: the heading needs the final width and height and `pic.description`, so it must still run after `draw_legend`, exactly as the inline code did. The write function then reads as draw, build the head, then write the head, the body and the closing tag.

The moved code has edge cases, and I must carry them over unchanged. `append_attribute` limits `to_chars` to one byte before the end of the buffer so that the closing quote always fits. Its callers pass short names such as "cx" or "height", which leave plenty of room even for negative ten-digit values. The buffer in `append_number` holds 12 characters, which covers the longest 32-bit int including its sign. The escaping loop has to keep its early break when no special character remains, and it has to step past each escaped character correctly. The two `append_text` overloads must both remain visible, or calls with an int could quietly resolve differently. Any other places in the project that define helpers with the same names still need a look, to avoid duplicate definitions or ambiguous overloads.

Tests should pin down that the package picture output is identical before and after for both the ball-grid and quad-flat layouts, heading included. The shared helpers deserve direct tests too. Text containing each of the four special characters, at the start, in the middle and at the end, should come out escaped. Negative and extreme integers should format correctly. A circle should produce cx, cy and r, and a rectangle should produce x, y, width and height.